When a page file belongs to another user, reading it fails even though its permissions let everyone read it. Such shared pages should be read like any other. A real denial, where the permissions do not allow reading, should still be reported.

The comment I am writing says what the reader should do. It asks not to touch the file's access time when it opens a page, probably with a no-atime open flag. The kernel grants that only to the file's owner, or to a caller with the right capability. For anyone else the open fails with a permission error before the mode bits are even checked. So a world-readable page owned by someone else comes back as denied. Dropping the flag everywhere would lose the benefit for our own files. I would rather retry the open without it when that specific refusal comes back. If the retry is refused too, the denial is genuine and must still surface the way the existing WholeReadTellsWhatStandsUnderTheName case expects.

The test has to run as a different user, so I use zvkfault::inchild with becomenobody. I make the temp directory 0755 and the file 0644, probably because TempDir creates them more restrictively. Then I pin down that readwhole reports Read and returns the exact bytes.